When busd connects to a device server, it announces this PC only by a computer name, and the server has no way to confirm that the name really belongs to this PC. busd should prove its name to every server it connects to, using a key of its own.

ServerRegistry currently holds the events sink, computerName_ and dropAfter_. Connect builds each HubLink from the record's ip and port plus the computer name. Nothing it passes lets the link answer a server's challenge. The session layer needs a key to do that, and the registry sits between the daemon, which owns the key, and every HubLink it creates. So the registry must take the key and hand it to each Connect.

I hold it as a const wire::PcKey& rather than a copy, or loading it inside the registry. The daemon loads or makes the key once and fails start-up if it can't. It keeps ownership, so the registry only borrows it. The header comment states that the key must outlive the registry. key_ sits after computerName_, matching the initializer order. Every place that constructs ServerRegistry, including tests, probably needs a key now. A test should check that a connection made through the registry answers a Challenge with a Proof.